The test helpers that start child processes merge standard error into the same file as standard output. A test cannot check what a process prints on standard output by itself. The socket tests need this to confirm that the socket's path is the very first line of standard output, with warnings coming after it. Tests should be able to send standard error to its own file when they ask for that, and keep today's merged behaviour otherwise.

Right now the forked child in ChildProcess opens `outputPath` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dups that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. So output() returns both streams interleaved. That is fine for most tests, which only grep for substrings. The new start-up tests are different: they need to know that the first line on standard output is the socket path and that other messages come later. Any line the emulator writes to standard error would mix into that file and could land before the path. The test has no way to separate the streams.

I'll add an optional `errorPath` that defaults to empty, both on ChildProcess and on EmulatorProcess, placed after `environment` so existing call sites keep compiling unchanged. When it is empty, stderr keeps sharing the `out` descriptor. When it is set, the child opens that path with the same flags and mode and dups it onto stderr. I'm not adding a separate accessor for the error file, because tests can read the file themselves. The open mirrors the stdout one and doesn't check for failure. The tests should pin two things: the default still captures stderr in output(), and with a split, the first line of output() is exactly the path.